The runtime header now keeps, for each level, where that level's segment starts and how many words a variable access may reach. It also turns the including program's main into a frame around the program's body. The white-box tests have their own main, so they must still build and run. Nothing checks that these per-level access bounds stay right as segments are created, grown, altered or deleted, and a stale bound would silently break variable access.

The header now rewrites a translated program's main into a frame that gives the body a local stack pointer. Files that include it and bring their own entry must define RTS_NO_PROGRAM_FRAME first, as the support library does. This test file has its own main, so it needs that define before the include, or its main would be taken as a program body. The header also adds two per-level tables, rts_base and rts_limit. They are refreshed together with rts_length, and a variable access relies on them for its one unsigned comparison and indexed load. A refresh missed after some header or display change would let an access read past a segment, or fail a good one.

I want a test that sets these tables against what the machine does. I create segments at levels 1, 2 and 3 with lengths 2, 4 and 0. Then I check that the limits follow the lengths, that a zero-length segment and an unused level 4 both give 0, and that rts_base[2] equals rts_mem plus rts_display[2]. After deleting level 3, its limit must be 0 and level 2's must not change. A descriptor built on level 2 should raise its limit to 6. Writing the length word directly with putmema must lower the limit to 1, and I then restore 6. Deleting the last two segments must leave the limits of levels 1 and 2 at 0 and rts_size at 0.